The session writer and reader can only be opened by file path, so anything that wants to use them has to go through a real file on disk. The fuzz harness is the main case: today it writes every input to a per-process temporary file before reading it back. I want both classes to also work on a stream the caller has already opened, with the same header handling and error reporting as the path-based open.

Right now SessionWriter::open(path, …) opens the file into m_file itself, reports errnoText() on failure, sets m_path, then writes the magic and the rest of the header. SessionReader::open(path, …) opens through the same fail lambda, which sets the error and calls close(), then reads the fixed header. Both tie obtaining the FILE* to the parsing and writing. My plan is to split each one. The path overload opens the file and reports an open failure itself, with the same "无法打开文件：" prefix on the reader side. Then it hands off to a new overload that takes a std::FILE*, owns it and closes it. I prefer this to adding a memory-buffer API because a stream covers fmemopen, pipes and anything else with a single code path.

The writer needs care with m_path. The stream overload clears it, because a bare stream has no path. So the path overload has to set m_path after delegating, or it would be wiped. The reader's fail lambda already calls close(), so a bad header closes a stream the caller passed in, which matches the ownership rule I'll document in the header. The fuzz harness then uses fmemopen. A buffer of size zero has to be treated as an empty image there, and the block bound checks compare against the real image size, not the padded one.